The same do-nothing status reporter is written out again and again: the batch runner has its own quiet one, the test helpers have one, and several tests and fuzz targets each define their own. We want a single shared version that all of them use, so the copies cannot drift apart.

Right now `run` in the batch runner builds a local `QuietStatus` whose `showStatus` does nothing. It stays quiet because the field rules may report something like Step X out of range, and the run that follows refuses with the same words anyway. Elsewhere the same empty class appears as `SilentStatus`: in the test header next to `RecordingStatus`, pulled in through `using testing::SilentStatus`, and defined locally in a test and in two fuzz targets. I'll give the project one `SilentStatus` next to `StatusReporter`, in the kvx namespace, and let the batch runner use it. I'll keep the comment explaining why nothing is printed, since that reason belongs to the batch run, not to the class.

The batch file already has `using namespace kvx`, but whether it includes the status header still needs a look. The test files drop `TestStatus.h` and the `using` line and include `app/StatusReporter.h` instead. Inside namespace kvx, the unqualified name then resolves to the shared class. The fuzz targets qualify it as `kvx::SilentStatus`. The header comment should now describe `RecordingStatus`, mentioning `SilentStatus` only in passing. Behaviour doesn't change, so the existing tests and a clean build are the check. A small test that the shared class accepts messages without side effects would also do no harm.